After a conversion, the converter shows only a summary. There is no way to see which old records were not stored or which values the rules filled in. When a run has something worth reviewing, the person should be able to open a review of it over the main window and look through those lists.

ConverterApp wires the ConverterStep to the window and host. It sets the output-not-opened note that shows the failure message box, and then shows the database path. The step can now offer a review after its summary and hands over a review::RunReview through SetReviewer. Until that is set, runs keep nothing for review and offer none. So the app must set a reviewer, or the feature stays dormant. I'll have the reviewer build a ReviewWindow from the moved RunReview, parented to the main window, and run it with exec() so it stays modal over the window until it is closed. The review owns a unique_ptr store, so it has to be moved in, not copied.

The step and its tests decide when a review is offered, probably only when a record was refused or a value was supplied. This wiring only displays what it is handed. Tests should pin that the window fits the screen's free area, with its lists scrolling and its buttons reachable. The tour should capture the offer and the review pictures.